When the grid is scaled for a higher-density display, column widths grow but the insides of cells do not. The red hint corner stays four pixels, and the text margins and progress-bar spacing stay fixed too. These should grow with the grid's density so cells look consistent on high-DPI screens.

Today the displays hard-code their pixel sizes. DrawHintMark draws a triangle from right − 5 to right − 1 and down to top + 4. ContentRect, the image alignment and the HTML pen start all use a margin of 2. The progress display shifts its frame by 30 for the text and insets the bar by 2. TGridMetrics already scales column widths and hint-window sizes through Scale(), so I want the in-cell sizes there as well. Otherwise each display would need to learn the PPI on its own. The displays only receive a TCellPaint from DrawCell, so I'll carry a TGridMetrics copy in it, filled from FModel.Metrics(). The hint mark keeps its shape with Size in place of 4, and the bar clamp uses the same inset it shrank by.

The test scales a 60-wide column to 144 PPI and first asserts the width becomes 90. The mark should then reach six pixels down the right edge (88,4 red) and six pixels left along the top (84,0 red), with 88,8 still window-coloured.